The engine refuses several constructs that the classic library models use all the time, so those models cannot run. The refused forms include a parameter declared without data whose dimension comes from its first assignment, assignments that add new labels over a '*' domain, and unquoted explanatory text that begins with the symbol's own name. Equations defined over a shifted domain such as e(j+1).. or over a subset of their declared domain are refused too. So are $macro definitions, tables whose values sit left of their column headings, and the $onExternalInput/$offExternalInput annotations. Each should be accepted and compute what the language means by it.

Right now the preprocessor passes only a fixed list of directives through as harmless. That list covers titles and listing layout. Anything else that changes the model is refused with its name and "not supported by this engine", and the header comment names $macro as one of those. The equation parser reads each domain entry as a bare set name, or as a member domain through parseMemberDomain. It never looks for a lag after the name, so e(j+1).. fails. The checker has no idea of a parameter whose dimension is still open, and checkIndexOver takes the symbol as const, so it cannot grow a '*' domain when an assignment brings a new label. Each of these failures has its own cause, but they all come from the same library models, so I want them fixed and tested as one set.

For equations I would rather not add a new kind of domain to the solver. Instead I rewrite the definition over its declared domain with a condition. I parse the lag with parseLag, then have unshiftEquationDomain and subsetEquationDomain turn e(j+1) or e(s) into the declared domain plus a condition. To build those conditions they need the "a and b" helper, so both() leaves its anonymous namespace and becomes bothConditions. Nothing downstream has to change. The equation count must then count only the rows the condition keeps. With five members of j, step(j+1) gives four rows, plus start and obj, so six, and the test should check that number through m.numequ.

For '*' domains the checker needs to grow a symbol's data when a new label arrives. The existing values must stay at their places, which means a remapping of flat positions (addUniverseLabel), and I want a size estimate beforehand (sizeWithOneMoreLabel) so the growth can be bounded. A parameter declared with no data is marked open through leaveDimensionOpen. Its first use then fixes the number of '*' positions. Reads of labels that were never assigned, such as report('x9','z'), must give 0 and must not be refused.

Macros get expanded in the preprocessor on every active source line, after argument substitution and the stripping of end-of-line comments. Expansion errors go through the usual error path. The tricky cases are nested calls (hyp uses sq), macros with no parameters (two), and text inside quotes. put v:0:0 ' sq(2)' must print sq(2) literally, so the expansion has to skip quoted strings. Lines inside an inactive $if branch must not be expanded, and "$if set nothing" and "$if not set nothing" have to work next to macros. The external input and output annotations go on the harmless list, since a model run reads nothing from them. The header comment has to change to match, with $gdxIn and $onEcho as the new examples of refused directives.

For text that starts with the symbol's own name, as in "Scalar global global optimum / 4 /", and for table values placed left of their headings, the work is in the parser and the table reader. I still need to check how the lexer separates a name from its text, and how the table reader assigns a value that starts before the heading's column to the nearest column.

I add these tests as a second parameterized suite, LibraryCases, so the library constructs stay apart from the basic ones. Each case pins an exact output line. Together they cover the open dimension with zeros for missing entries, '*' growth with old data kept (15 5 7 1), the shifted and subset equation counts, the sum over a shifted member (10), the macro result with its quoted text untouched, the table column assignment including the empty t('b','2'), and the annotations having no effect.